The journal's amount cell and the ident journal's quantity cell each carry their own copy of the rule for reading a typed number and refusing text that is not one. The two copies can drift apart. Both cells should share one rule, so they accept and refuse the same input and give the same message.

Today checkCell's "betrag" branch and checkIdentCell's "buchmenge" branch each repeat the same steps. They trim edit.text and treat an empty text as 0. Otherwise they parse it with sTypedNumber. If that yields no number, they set edit.handled, raise the refusedNumberText error for ftFloat, and return Refused. I want one function declared in the journal header next to exactNumberText, say typedCellNumber(CellEdit&), that returns std::optional<double>. It does the parse, the handled flag and the error itself. The callers only return Refused when no number comes back. I keep the Refused result out of the helper because the two callers still follow up with their own near-zero checks and their own messages.

The header now needs <optional>. The ident file reaches the helper as journal::typedCellNumber. Tests should pin down a few things in both cells. An empty text counts as 0, so it still hits each caller's "enter an amount/quantity" message. A grouped text like "1.234,50" parses. A non-number marks the edit handled, gives the refused-number error, and leaves the text in place.